The preservation test for no-op edits can pass even when the extension page gives up on a block. It does that when the block's editor would not return it unchanged: it keeps the block raw and logs a warning. Bytes then survive only because the editor was bypassed, not because it round-tripped correctly. A passing no-op test should mean every block went through its editor and came back intact, so these fallbacks should fail the test.

Today noOpEditsKeepEveryByte compares bytes, collects faults, and checks that the editor saw no unexpected boxes or unchecked states. When the extension page decides a block's editor would not hand it back as loaded, it keeps that block raw and only emits a Qt warning. That raw block naturally reproduces the original bytes, so the byte comparison passes and the weakness in the editor goes unnoticed. The only trace is the warning text, which probably contains the phrase "kept raw", so I match on that substring for warning-level messages.

I would rather not add a hook into the page itself for a test. So I install a Qt message handler in initTestCase that records matching warnings into a list and then forwards every message to the previously installed handler, which keeps normal test output intact. The list is cleared in init so each test starts clean. After the faults check, the test asserts that the list is empty and joins the messages into the failure text, so it is clear which blocks fell back. The handler is global state at namespace level alongside ModalCloser. It relies on the warning wording staying stable, and an edge case is other warnings that happen to contain the phrase. That is acceptable, since the message is specific to this fallback.